When one running instance adopts a theme or language chosen in another instance, nothing is written to the log. Someone reading the log cannot see why the look or language changed on its own. Each adopted change should leave a readable note naming the value taken over.

MainWindow::FollowChoice gets a key and value from another instance. If the key is the theme key and the name differs from the current one, it calls lookAndFeel->SetTheme and lookAndFeelHandler->SelectTheme. The language branch does the same with SetLocale and SelectLocale when the name differs from GetCurrentLocale. Both branches return early in some case before applying anything, and both are otherwise silent. So a change driven from outside leaves no trace, and later it looks like the UI changed by itself.

I'll add a qInfo line at the end of each branch, after Select* runs, so it only fires when the change is actually applied. Early returns and no-op cases stay quiet. I'll use noquote so the value prints plain instead of in quotes, and log the raw value because that's what the other instance sent. The file needs the QDebug include. A test could capture the message handler and check that exactly one info line appears for a real change and none for the current theme or locale.